The steady-state starting estimate is computed only in extended precision. On x86-64 that means slow 80-bit loads and stores that the compiler cannot vectorise. The time-dependent engine is gaining a double-precision mode for speed, so this step must also be able to fill double-precision state vectors and report a double mean. It should not need a separate copy of the algorithm or a conversion pass. The extended-precision path must keep producing exactly the same bits as it does today, because existing results are compared against it.

Today SteadyStateProbs takes a ProbVector of Real and a Real mean. When the queue is overloaded (lambda >= s * mu), it either writes the placeholder, with all probability on state 1 and a mean of 1, or it raises the server count through StableServers. It then forms the offered load a = lambda / mu and the normalising sum of the untruncated distribution. Next it writes unnormalised terms up to maxStates, with the servers-busy recurrence switching over at min(s, maxStates). Finally it normalises by the truncated total and takes the mean through MeanOf. All of that is hard-wired to Real.

The step vectors can now hold either Real or double. The starting-estimate filler passes whichever kind the model holds, together with a mean of matching type, so this function has to accept both. I could convert a Real result into a double vector afterwards, but that adds a full pass over every step and throws away the speed the double mode is for. Keeping two hand-written copies would let them drift apart. I'd rather template the function and MeanOf on the element type T and keep the definitions in the source file, with explicit instantiations for the Real/ProbVector and double/FastProbVector pairs, so the header only gains templated declarations.

lambda and mu stay Real parameters. The overload test and StableServers run in Real in both cases, so a double run raises the same number of servers as an extended run. Only after that do I cast lambda and mu to T as arrivals and rate. The placeholder literals become plain integers so that they convert to either type. The loop bounds, the busyTop split and the rule that entries above maxStates are never written all stay as they are.

Bit-identity for Real is the delicate part. I use the shared helpers for the multiply-divide recurrence (NextTerm), the state sums (SumOverStates) and the normalising division (Divisor). These let the double instantiation take a form that vectorises, while the Real instantiation keeps the current operand order, with term * a / k and sums taken in increasing n. The header comment on MeanOf now says that only the extended sum is guaranteed to run in increasing n. The double path may sum in a different order, and that is acceptable there. I still need to confirm that each helper really reduces to the old expression for Real.

Everything that touches the step vectors has to follow the same pattern. That covers the header declarations, FillStartingEstimate (which dispatches through WithVectors into a templated filler), the tail sums behind the waiting probabilities and the day measures, the top-probability scan, and the stepping stages. Those callers still need a look to make sure none of them reads the old Real-only vector member directly.

Tests should check that the Real results are bit-for-bit unchanged on a few scenarios. Those should include an ordinary queue, an overloaded queue with raiseServers false (state 1 equal to 1 and a mean of 1), an overloaded queue that gets raised, a single server (where the s > 1 sum is skipped), and more servers than maxStates. For the double instantiation, the tests should check that the vector sums to 1 and that the vector and mean agree with the extended results within a tight relative tolerance.